Money reports disagree on which account a split belongs to when it is typed with stray blanks. A split to " BUILDING FUND" should count under the list's "Building Fund" in every report, as it already does for different capitals. Otherwise, totals differ between reports and accounts get split in two.

AccountSums groups deposit splits by toCaseFolded() of the raw account text. Folding evens out case but keeps the blanks, so " BUILDING FUND" and "building fund" land in two separate entries. The representative spelling is picked as the smallest raw string, so a leading blank wins the comparison and becomes the name that is printed. GiverBreakdown already trims before folding. GatherGenSysTotals does not trim. The reports therefore disagree with each other. I want one shared AccountKey (trim, then case-fold) and I want every report to key on it. Patching each call site by hand would let them drift apart again.

In AccountSums I key on AccountKey and keep the trimmed text as the spelling to show. That way the smallest-string choice compares cleaned names, and the displayed name has no stray blanks. The sums themselves stay the same. An empty or blank account becomes an empty key, so a blank one now groups with the empty one. The test should add Dunn's " BUILDING FUND" gift for 3.00, so Dunn's building fund splits total 13.00. It should then check that every report counts that amount under the list's account.